Removing a thumbnail from a HEIF file still leaves parts of it behind. If the thumbnail's data sits in the "idat" box inside "meta", and no other item uses that box, the whole "idat" stays in the output with its bytes zeroed. Properties that belong only to the removed items also stay. The output should leave out an "idat" that only removed items used, and turn properties used only by removed items into "free" space. An "idat" that any kept item still uses must be kept and shifted correctly. The aim is for a cleaned file to carry nothing that served only the thumbnail.

Today `planRemoval` does two jobs. It works out which items go into `plan.removedItems`, and it immediately calls `rebuildMeta` to build the shorter "meta" into `plan.rebuild`. Only after that does `planHEIF` walk the "iloc" items and sort them. Removed items' data goes into `plan.removedData`, and kept items go into `kept` together with their construction method. The "idat" box always survives the rebuild. `checkRebuild` then refuses outright if the "idat" payload has no place in the output, and uses the box's shift to check every kept item with method 1.

The problem is the order. Whether the "idat" can go depends on whether any kept item uses method 1, and that is known only after the "iloc" loop. Because the rebuild runs before that loop, it cannot know. So I split the work. `planRemoval` becomes `findRemoval` and only decides what is removed, keeping its refusal of files with more than one "meta" or table. The rebuild moves after the loop, guarded by `!plan.removedItems.empty()`. That same condition now decides whether `kept` is filled, instead of `plan.rebuild`, since `plan.rebuild` is not set yet at that point.

I could instead keep the early rebuild and patch the "idat" out afterwards. But `rebuildMeta` is the one place that knows how the new "meta" is laid out and where every piece lands. Passing it a `dropIdat` flag keeps that knowledge in one place. To support the flag, the scan must remember the whole "idat" box and not only its payload start, so I add `idatBox` next to `idat`. The drop condition is simple: an "idat" box exists and no entry in `kept` has method 1.

When the box goes, some spans in `plan.removedData` lie inside it. Those bytes no longer appear in the output, so zeroing them would target a place that does not exist. I erase every removed span that falls within `idatBox`. In `checkRebuild`, a missing "idat" in the output is no longer an error; it now means the box was dropped. The shift becomes zero when `outputAt` gives a negative position. This stays sound because, with the box dropped, no kept item has method 1 for the shift to matter. Spans of length zero were skipped before and still are.

Other files change along with this. `rebuildMeta` takes the new flag and also turns properties used only by removed items into "free" boxes. For that, `parseIPMA` has to record each entry's property indices with the essential bit masked off, and it should refuse a count that runs past the payload instead of silently skipping. The test builder gives each item its own property, writes "free" in its place for an unlisted item, and leaves out an "idat" that no listed item uses, so that `expectedWithout` matches the new output.

Tests should cover these cases. A thumbnail stored alone in the "idat" gives output with no "idat" box and the later bytes still in place. A thumbnail and a kept item that share the "idat" keep the box, with the kept item shifted correctly and the thumbnail bytes zeroed. Properties used only by the thumbnail become "free" while a shared property stays. An "ipma" entry whose association count overruns its payload is refused.